The player's main window cannot show web slides. When the slide list holds a web page, nothing appears, and the web navigation commands have no home. Web slides should show in the slide area like video slides do. The page from a web slide should be freed whenever the slide changes.

Today the main window's header declares the text view and the video view, which it owns through a unique_ptr that comes before the slide area. It has no web counterpart. showSlide handles text and video kinds, so an skWeb slide only goes through the slide area and shows nothing. I am adding a forward-declared WebSlideView held in a unique_ptr member, m_web, with a webView() accessor beside videoView(). The accessor returns a pointer, not a reference, because the view is created in the constructor only after m_commands.build and connectCommands. It needs the built commands, the slide area and the prompter.

The window's implementation file has to change along with the header. showSlide, hideSlidePanels and the destructor must call RemoveWebView, so the previous page never outlives its slide. A relative FileName resolves against the slide list's directory. setActionVisible needs a WebCommands case, and the shared separators stay visible when either the web commands or the video Play command is visible. A test should check that moving off a web slide removes the page. It should also check that the separators track both command groups.